The denormal benchmark that plays full-scale noise and then a minute of digital silence compares its slowest window of silence against the loud input. That yardstick is wrong. Loud input costs more per block than silence because of the ducking and levelling paths, so a real denormal slowdown in the fading tails can hide under the loud cost and the check still passes. The benchmark should judge silence against silence, so that any growth in block cost as delay, reverb and filter tails decay is caught. It should also report enough per-window figures to see the trend.

Right now `silenceAfterLoud` times two seconds of loud noise and takes the median of the last second as `loudMedian`. It then times sixty seconds of silence and splits that into five-second windows with `windowMedians`. It keeps the first and worst window medians and divides the worst by the loud median. If that `x_loud` ratio is at or under 1.5, the label says silence is no slower than loud input. The intent is to catch state that drifts into the denormal range and is no longer flushed.

The flaw is in the reference. Silence skips the expensive ducking and levelling work that loud input triggers, so a silent block starts out well below a loud one. Denormal arithmetic could make late silent windows noticeably slower than early ones and still stay under the loud cost, so the check can miss the failure it exists to find. A fresh processor that has never seen a signal is no good reference either. Its state is exact zeros, and the maths library takes short cuts on those that a fading tail does not get.

So I'll measure the rise within the silence itself. The first window of silence comes right after the loud input, when the tails are still well inside the normal range, and it runs the same code path as every later window. The ratio of the worst window to the first isolates the effect of the tails decaying. I'll keep the whole vector of silent medians from the last iteration rather than just two numbers, so I can report the last window too. Worst shows the peak, and last shows whether the cost stays high once the tails have gone fully denormal or been flushed.

The threshold has to change with the yardstick. A silent-to-silent ratio doesn't carry the loud/silent gap, so 1.5 is far too loose. Running without the flush, the late windows come out about half as slow again as the first. I'll set `slowdownLimit` to 1.25, which sits between noise and that effect, and say in the comment that the figure was measured on this machine. The counter becomes `x_rise` and the label reads "no rise in silence" or "COST RISES IN SILENCE: denormals?". `loud_p50_us` stays as information only. Anything downstream that reads `x_loud` probably needs a look.

Edge cases: `front()` and `max_element` assume at least one window. Sixty seconds split into five-second windows gives twelve, so that holds unless `blocksIn` yields zero blocks for some case. The worst window can be the first one, which gives a rise of exactly 1 and passes. A useful check of the test itself is to disable flushing and confirm the label flips.